The network transports for a fixed address, a communicator calling in with a dynamic IP, and the cloud relay are owned by the modem communication page, not by the panel session. Only the serial interface belongs to the session. A session handed to the page from elsewhere therefore depends on transports that live in a page. Their lifetime also relies on the page declaring them in the right order. Every medium should belong to the session that uses it, so a session is self-contained, can be driven without that page, and outlives none of its media.

Today the session holds only m_serial beside m_link. The TCP client, server and cloud transports are members of the modem page. That page declares them before its own session so the session goes first. The header comment tells someone adding a medium to call setTransport(&myTransport, ...) with a transport kept wherever they like. The state accessors also read m_link's public FBusy, FConnected, FAbort and FPowerSupplyOnly fields directly. Link is turning those into accessor functions (busy(), connected(), aborted(), powerSupplyOnly()), and it moves the Medium enum into its own header. This file has to follow both.

I make the three network transports members of the session and declare them beside m_serial, ahead of m_link. Members are destroyed in reverse order, so the link goes before the media it uses. I note that ordering in a comment. Keeping them in the page and only documenting the ordering is the alternative the existing code suggests, but it breaks as soon as a session is passed in from another owner. I add tcpClient(), tcpServer() and cloud() accessors, and the page's own accessors forward to them. The page's btnConnectClick compares transport() against tcpClient(), and its LoadSettings goes through cloud() too. The header comment now says a new medium is named in Medium and held by the session. The cloud ID used to be given to the transport by the page's constructor from the current customer's link data. The page no longer does that, so the session or the cloud transport probably has to pick it up now. I still need to confirm where that wiring ends up.

Tests should pin down a few things. Destroying a session that holds a network transport as current must not touch a freed transport. After setTransport with each of the session's own media, medium() reports the right value. busy(), connected() and aborted() follow Link's setters. The cloud transport should still resolve the current customer's cloud ID when it connects.